Several test fixtures each rebuild the same template setup: class "3100" with sub-table "0100", plus in one of them a helper that dumps query rows as strings. That repeated code should live in one shared sample fixture, so the fixtures stay consistent and new tests can start from a ready template without copying it.

SubTableStoreTest currently derives from DatabaseTest. Its SetUp opens the database, then uses TTemplateStore to create class "3100" (name "套表", main title "标题") and sub-table "0100" named "主表" at position 0. It also carries a rows() helper that runs a statement and joins each record's columns with '|'. ReportRunnerTest repeats the same class setup but names the sub-table "党员情况". I want both fixtures to derive from a shared samples::SubTableTest that owns this setup and, probably, rows(), since everything() here still needs it.

Because the two copies differ only in the sub-table name, sharing them means picking one name. I'll keep "主表". The template editor test in the report runner derives its output files from that name, so its paths change to 主表, 主表.xlsx and 主表.pdf. ReportRunnerTest's SetUp must call SubTableTest::SetUp before it generates its demo data. The store tests should then pass unchanged, showing that the shared fixture builds the same template they used to build themselves.